The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others wrap early, in a narrower style, and leave half a line unused. Running the project's formatter over a file today reshuffles lines nobody meant to touch, so real edits get buried in noise, and a format check cannot be enforced. I want every file, the tests included, to read exactly as the formatter leaves it, with no change in behaviour.

In this file, ImportChannelList wraps its calls to ChooseOpenFile and ReadWholeFile after the second argument and aligns the rest under the open parenthesis. That is the shape of a narrower column limit. ExportChannelList goes the other way: the line that builds base from QFileInfo and completeBaseName runs far too long. Its ReplaceFile call splits the std::span construction across two lines. The other files mix the same two habits: early breaks in log lines, constructor signatures and ternaries, and over-long one-liners in PrintTo and DataProblemLine. The likely cause is that this code was written by hand or under an older width, and no tool ever reconciled it.

I won't fix these by hand one at a time, because that would drift again. Instead I'll run the formatter over the whole tree with the project's settings and accept what it produces. Then a dry-run check has something stable to hold to. The fixes are layout only: every call keeps the same arguments in the same order, including kMaxChannelCsvSize + 1, the failure pointer and the message composition in the warning. A few results look odd. The brace layout of the cases table in the backup test is one example, and the one-item-per-line foreign name list is another. I'll still take them rather than fencing code off from the formatter, since exceptions weaken the check.

There is nothing functional to test. What matters is that everything still builds and the existing tests still pass unchanged, screenshot and backup-pruning tests included. Beyond that, a formatter check in dry-run mode over all sources should report no differences. That check is probably worth adding to the build or CI so the tree stays consistent.